The test helper that checks whether a sort keeps equal keys in their original order exists only inside the sorting tests. Other tests that need the same stability check would have to copy it. I want it shared by any test that needs it. It should also be easy to build straight from a list of keys, with each entry remembering its starting place. The sorting test itself should keep checking exactly what it checks today.

Right now the sorting test file defines, inside its anonymous namespace, a `Tagged` value holding a key and a tag, compared by key only. Next to it is a `TaggedSlots` wrapper whose `operator[]` takes a 1-based index and maps it to `entries[i - 1]`, which is what `BinaryInsertionSortSlots` expects. `binaryInsertionKeepsEqualValuesInOrder` fills it by looping over a `std::vector` of keys and tagging each entry with its 0-based place. It then compares against a `std::stable_sort` copy. Because this lives in the test file, nothing else can reach it. I will move it into a support header next to `referencelog.h` and `testcontrols.h`, rename it to match the T-prefixed naming, and add a builder that takes a `QList<qint32>` and tags each key by its position. That replaces the hand-written loop.

The new helper must keep the 1-based indexing and the key-only `operator<`. If either changes, the `std::stable_sort` expectation stops meaning "equal keys in original order." The tags must still record each entry's starting position so that ties in the input stay visible. The build probably needs to know about the new header, and other tests that could use it still need a look.

Separately, in `directExchangeLog`, the check that the log text contains no line break is redundant. The `QCOMPARE` just before it already pins the whole text exactly, so I will drop it.